The user-facing error class (its message is in Bulgarian and names the file) is defined inside the text-file encoding header. Code that only needs to report errors must pull in all the text-file machinery to get it. It should be usable on its own.

Right now model::Error, a std::runtime_error subclass that keeps the original QString so the Bulgarian message survives without a round trip through std::string, sits in the header that handles Windows-1251 and BOM-detected text files. Any other part of the model that wants to throw or catch it has to include the encoding header, with its TextEncoding enum and the rest. That coupling is incidental. The error type has nothing to do with encodings.

I'll move the class unchanged into its own header, model/error.h, and include that here. Existing users of this header still see model::Error through the include, so nothing breaks. The stdexcept include goes with the class, and this header keeps only what it still needs. Other files that throw Error without touching text files can then switch to the new header. I still need to check them. A build of all current includers, plus a test that catches model::Error and reads message(), will confirm the type is the same.